The `CrossFade` declaration is badly wrapped: its parameters hang far to the right, aligned under the long `target_clones` attribute. Elsewhere, an include list is out of alphabetical order. The formatting should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

Right now the signature of `CrossFade` starts on the same line as its `target_clones("arch=x86-64-v4", "avx2", "default")` attribute. The first parameter follows the opening parenthesis, and the rest are aligned under it, far to the right, over three lines. That is what you get from aligning after an open bracket on a very long prefix, and it looks out of step with the formatter's normal output. I'll break right after the opening parenthesis and put all five parameters on one continuation line with a four-space indent. The attribute, the `__restrict` qualifiers, the parameter types and the body stay exactly as they are, so the clones the compiler generates should not change.

In another file, `<cctype>` sits before `<array>`. It belongs after it in the sorted standard-header block. Moving it is purely cosmetic. No new test is needed, since behaviour is unchanged. A successful build, plus running the formatter and seeing no remaining differences, is the check I'd rely on.